When a plcburn subcommand is called with a bad argument, the error line gets lost under a long dump of every option's help. Each command's usage line also repeats its options by hand, and these copies drift from what the command actually accepts. The error should stay easy to see. Option help should come from one place, namely what each command really takes.

Today a Command carries an optionHelp function pointer returning a prebuilt string. On a usage error each command prints its own "plcburn <name>: <error>" line, then calls usageError, which prints the wrapped usage line and the whole option help. The usage strings in run and write list options by hand, and the accepted options are a separate array of names. Nothing ties the usage strings to the other two. I'm replacing the function pointer with a span of OptionSpec, so the table a command parses against is also what --help lists. I prefer that to keeping a help-string generator next to a separate name list.

usageError gains an optional error argument and prints the prefixed error itself, so callers stop formatting it. Instead of the option dump it prints a one-line pointer to the command's --help, worded differently when options is empty. The header now includes the option table header. Every Command initializer with a fifth field needs a look, and so does every caller that printed errors before calling usageError. Tests should pin down that the error line comes first, that the empty-error path prints no blank error line, and that the --help hint appears for commands with and without options.